The private members in the test and tool code use a trailing underscore, such as pin_ and commandCount_. The rest of the project names members with an m_ prefix. Bring CBenchImportUi and the other helper classes into line with that convention, so the code reads consistently and reviewers don't stumble over two naming styles. Behaviour must not change.

CBenchImportUi stores the PIN and a command-count callback in the private members pin_ and commandCount_. It reads them in three places: ShowPageMessage records commandsAtSummary from the counter, and PromptForPin records commandsAtPin and returns a CPinText built from the stored PIN. The sibling classes follow the same pattern. Autopilot uses file_, pin_, shots_ and others, Interpreter holds s_, and the Installation fixture has material_, ui_ and spec_. This is purely a naming mismatch with the m_ prefix convention, so I'll rename to m_pin and m_commandCount and update every use, including the constructor initialiser list.

I'm deliberately leaving the public fields alone (lastMessage, summaryAt, commandsAtPin and the rest), because outside code reads them by name. Only private state gets the prefix. Comments that mention the old names, such as the one about spec_ in the Installation fixture, need updating too. There's no logic change, so no new test is needed. The existing benchmarks and installation tests should build and pass unchanged, and a compile will catch any use I miss.